The index blob tests keep the empty index in a test of its own, apart from the round-trip test that covers other sizes. The empty case should be one of the round-trip sizes, so that the same size, field and decode checks cover zero entries. The exact eight-zero-byte encoding should still be pinned down.

Right now EmptyIndexIsEightZeroBytes encodes an empty index, checks the output is eight zero bytes, and decodes it back to an empty result. RoundTripKeepsEveryFieldInOrder loops over 1, 2 and 1000 entries. It asserts the blob is 8 + 20·n bytes and goes on to check the entries. The empty case therefore gets weaker checks than the other sizes. It also repeats the loop's work in a second test. I am folding it into the loop by adding 0 to the sizes. The separate test goes away.

The size formula still holds at zero and gives 8 bytes. The loop alone does not show that those bytes are zeros, so I keep the direct check that encode_index({}) equals Blob(8, 0) at the top of the round-trip test. One thing still needs a look: sample_entries(0, 0) must return an empty vector, and the decode and compare steps in the loop must accept an empty result.